Simulated subscribers need to actually say something on the line, not stay silent or play a plain tone. Their speech should come from a speech synthesiser, be sampled at 8 kHz and scaled to a fixed telephone level. Each phrase should be produced once and then reused, so long runs and benchmarks do not keep paying for synthesis.

I am giving the simulator a bank of spoken phrases, keyed by language and text, that subscribers can play into a call. Synthesis is slow, so the bank makes a phrase on first request and hands back the same shared buffer afterwards. An optional out-flag tells the caller whether this call did the synthesis, which keeps cache hits apart from real work. Buffers come out at 8 kHz and are normalised so the peak sits near 12000. That keeps levels steady whatever the synthesiser produces. Benchmarks also need to separate the simulator's own cost, so the driver gains a way to report the clock thread's processor time. It returns 0 when the manual clock is in use.

The test asks for the Russian default phrase. It checks that the first call synthesises, and that the length falls between half a second and five seconds at 8 kHz. It also checks that the peak is within 10 of 12000, and that a second request returns the same pointer. I put it in its own namespace block, apart from the module-loading tests.